A few spots in the source do not match the project's formatter style. They include one-line compound if/else branches in the UTF-8 decoder, an over-split else chain when escaping controls, long lines past the column limit, and odd lambda-argument wrapping. Running the formatter produces churn in unrelated edits and makes reviews noisy. The wanted outcome is code that already matches the formatter, with behaviour left exactly as it is.

In `decode_utf8`, each lead-byte branch packs `len` and `cp` into a single braced line. The formatter expands these into multi-line blocks, with `} else if` chained on the closing brace and the final `else return {};` following it. In `visible_controls`, the C1-range branch and the fallback append sit on their own indented lines. Under the column limit the formatter joins them onto the `else if` / `else` lines, so I'll let it. None of this touches the masks, the `at + len > text.size()` bound, the continuation loop, or which code points get `\\x%02x` versus `\\u%04x` escapes. The escaping rule for values below 0x20 other than newline and tab, for 0x7F, and for 0x80–0x9F stays the same.

The same formatter pass reshapes other files: it splits long returns and conditions past the limit, rewraps `g_signal_connect`, `g_timeout_add` and `jsc_value_new_function` calls, realigns comment spacing and array initialisers, and drops a stray blank line before a closing brace. I'm doing this as a whole-project reformat instead of hand-editing a few lines, so a later formatter run is a no-op. No test needs to change in meaning. The existing decoder and escape tests, plus the reformatted key and loop tests, should still pass unchanged, which confirms the change is layout only.